When a window's web content process ends, the page reloads at once, every time. A page that keeps crashing therefore reloads in a tight loop. The shell should wait before each reload, with the pause growing while the page keeps failing. The application should also be told about each ending, and tests need a way to shorten the pauses and control the clock.

Today on_web_process_terminated logs the ending, labelling it "crashed" or "out of memory", and calls webkit_web_view_reload right away. That is a crash loop waiting to happen. It also mislabels an ending requested through the API as out of memory. I want the pause before the reload to depend on how long the last load survived. So the internal window core needs to hold, per window, when the page was last loaded in a new process, the pause that reload waited, and the reload timeout still pending. The app core needs to hold the backoff settings, an optional hook for endings, and a replaceable monotonic clock that defaults to g_get_monotonic_time. Keeping the clock injectable lets tests drive the backoff without real waiting.

There are edge cases. A new ending must cancel any reload still pending from an earlier one. The hook may close the window, so the view has to be checked again after calling it. App teardown must also drop this hook. The builder gains setters for the hook, the backoff and the clock. Tests should pin down that repeated quick endings produce growing pauses, and that each ending is reported with its reason and pause.